The uninstaller takes no command-line arguments and always asks for confirmation and shows boxes. That makes it unusable from scripts or deployment tools. It needs a silent switch, "/S", that runs with no prompts and no closing report. It should return an exit code saying how the run ended. When it cannot remove something, it should write down what it left behind so that someone can clean up by hand.

Right now FinishRun builds the closing report from Failures and puts it straight into ErrorBox. A run with no one watching would stall on that box, and anything the run could not remove would be known only to whoever read the box. For a silent run I keep the report and change where it goes. Whenever the report is non-empty, I write it to a leftover log file through a new WriteLeftoverLog, and I show the box only when options_.silent is false. Writing the log in interactive runs too gives a script's caller a single place to look. The log text comes from LeftoverLogText, built from the program-name header, the report and log_. If the ofstream fails, I trace the failure with GetLastError and do not raise a box.

RunSilently needs to call ParseCommands and RunUninstall directly, skipping the window's start delay. ExitCode hands UninstallCompleted, Aborted and Failures to RunExitCode. Tests should check three things. A silent partial run shows no boxes, leaves the window hidden, returns EntriesLeft and writes exactly the expected log bytes. A clean silent run returns Removed and leaves no log file. An interactive run that fails still writes the log.